When a serial port disappears (for example, the cable is pulled), the link floods the log with thousands of identical read errors within moments. Real errors should be reported once, visibly at warning level, rather than hidden as debug output and repeated. A port that cannot drive DTR, such as a pseudo-terminal, should not produce noise either. The link's logging should be quiet by default below info.

Right now HandleError skips only NoError. Every other error goes out through qCDebug with its enum name and the port's errorString. A vanished port keeps reporting the same error on every read attempt, so the log is flooded, and at debug level the one message that matters is easy to miss. I'll remember the last error reported on the link and drop any repeat of it. I'll reset that to NoError in TryToConnect after a successful connect, so a fresh connection can report again. Reported errors go to qCWarning. UnsupportedOperationError is skipped outright, since pseudo-terminals have no DTR and that case is dealt with where DTR is set, in applyLineParameters. I'll also give the category QtInfoMsg as its default level, like the other categories, so the debug chatter stays off unless someone asks for it.

The test hangs up the far end of the pair and waits for the disconnect. It then tries a send and waits briefly. It should pin down that exactly one message arrives in the "orlo.link" category, counted by a temporary message handler.